When the command-line FTP client is interrupted by Ctrl+C, a kill, or a closed terminal, it dies without quitting cleanly. It can also hang on a silent server. A signal should cancel whatever the session is doing and send a quit that cannot stall the exit. The process should then exit with the conventional 128-plus-signal status, so scripts can tell an interruption from an ordinary failure.

Today main connects, optionally changes directory, runs the one command, then calls session.Quit() and returns 0 or 1, with 2 for usage errors. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-transfer. Quit() also waits for its reply under the full "Retry" time-out, so a server that does not answer can hold the exit. I install a termination-signal guard right after constructing the session. Its handler records the signal and calls the session's Cancel(), which is lock-free atomics plus a write to the wake-up descriptor. That ends any blocking wait at once. A second signal _exits immediately.

Back in main, I skip the directory change and the command once a signal has been received. Cancel() stays latched until ClearCancel(), so before quitting I clear it if a signal came. Otherwise QUIT would see the cancel and give up at once instead of sending. I call QuitAtExit() instead of Quit(), which bounds the reply wait to 3 seconds. At the end I return 128 plus the signal number ahead of the success/failure status. The guard's destructor restores default handlers after main's body. A test should check that a signal mid-download deletes the partial file and gives 128+signal, and that QuitAtExit returns within its bound against a silent server.